The app can tell which folders sit on removable drives, but it cannot eject one. A user who keeps a library on a USB stick has to leave the app and unmount the drive by hand. We want the app to take a folder, find the removable drive's mount it actually lives on (following symlinks), then unmount that drive and power it off. On systems without udisks it should fall back to a plain unmount. When ejecting fails, or cannot start at all, the user should see a readable reason, and a stuck tool must not hang the app.

Today this module reads mounts from /proc/self/mountinfo, knows the removable roots, and has `is_below` plus `mount_for_folder`, which returns a mount point string and falls back to "/". To eject I need more than a string. I need the full `MountEntry`, because its `source` decides whether I can address the drive as a block device. I also want the folder resolved with realpath first, so a symlinked library maps to the mount it really sits on. So I'll add a separate lookup rather than bend `mount_for_folder`.

The lookup resolves the path, then scans `read_mounts()` for the longest mount point the path lies on. Matching has to go component by component. A plain prefix test would put "/media/u/disk2/x" on "/media/u/disk", so `lies_on` requires either an exact match or a '/' right after the prefix, with "/" handled as a special case. Several mounts can be stacked on one point, and the last one mounted is the one in effect, so equal lengths replace the earlier pick (>=). The chosen mount counts only if it lies strictly below a removable root. I check the root both as given and realpath'd, in case something like /media is itself a symlink. Because `is_below` is strict, a root that is itself a mount point never qualifies. Unresolvable paths and paths containing NUL return nothing.

For the eject itself, if the source starts with "/dev/" and udisksctl is found, I run `unmount -b` and then `power-off -b`. Power-off runs only if the unmount succeeded. Otherwise I run `umount` on the mount point. I do the PATH search myself and turn off the runner's own search (`search_path = false`). My search skips empty and relative entries, so a program in the working folder is never run, and it uses a default list when PATH is unset. If no umount is found, the result is kNotStarted with the system's ENOENT text in the form "… (os error 2)".

A failing step has to produce one useful sentence. If `run_process` throws, the step is kNotStarted and the detail is the exception text. Otherwise, a timeout reports the program name and the limit in seconds. Next comes trimmed stderr (decoded lossily as UTF-8), then trimmed stdout, then the terminating signal, then the exit status. Output is capped at 1 MiB so a chatty tool cannot balloon memory. Each step gets the caller's `limit`.

Beyond this file, the header needs the declarations, `EjectResult`, and a `<chrono>` include. Its summary comment should mention eject. The test file's local `ScopedEnv`, which sets PATH and restores it afterwards, moves into a shared support header so the new eject tests can point PATH at fake tools.

Tests should put fake udisksctl and umount scripts in a temp dir on PATH and record their arguments. They should check that unmount comes before power-off and that power-off is skipped when unmount fails. A source outside /dev should go to umount with the mount point. With neither tool present the result should be kNotStarted. The detail should prefer stderr over stdout, and a sleeping fake should produce the time-limit message. A relative or empty PATH entry holding a fake must be ignored. For the lookup, tests should check that a nonexistent path gives none and a path on the root mount gives none. Where mounts can be arranged, they should also check the sibling-prefix case.